Search commands turn their listings into plain text as soon as each run finishes, and the command's result carries only that text. Once this happens, nothing ties the shown listing to the runs it was written from. The listing should stay tied to those runs and only become text when it is shown. Everything the user sees must stay the same. That includes titled headings, a transit-to-natal listing that follows a transit-to-transit one, and the combined Longitude and Declination Aspectarian, where the declination part must still refer to its own runs.

Today `RunListedScan` keeps the finished run through `KeepRun`, which returns a reference to the last entry of `out.runs`. It then calls the listing function on that pass and returns a `std::string`. Every layer above it just passes strings along. `RunAspectPasses` and `SearchDeclinationAspectarian` add the heading and `r.lineEnd`, and the commands put the result into `out.text`. By then the text has no link to the run it came from. That link is what I want to keep.

I plan to have the scans return a listing value that records which run it describes, by index into `out.runs`, along with the listing writer and the style. It becomes text when shown. I want it to concatenate with strings the way the current code does, so that expressions like "Transit to Transit Aspects" + lineEnd + *transit + lineEnd barely change. The result gets `out.listing` in place of `out.text`. `KeepRun` no longer needs to return the pass, because the index is simply `out.runs.size() - 1` after the push. I use an index and not a reference or pointer because `out.runs` is moved around and grows, which would leave a pointer dangling.

The tricky case is `cmd_buttons_1_and_4_Click`. The longitude runs are moved out of `out.runs` before the declination search, so the declination listing's indices count from zero in a fresh vector. In the final listing, the declination runs come after the longitude runs. So I record `longitude.size()` and shift a copy of the declination listing by that many runs before joining it to the longitude listing. `FinishDeclinationCommand` still gets the unshifted listing, because at that point `out.runs` holds only the declination runs. Its data files are then written against a matching vector, and `out.listing` is overwritten afterwards. The exact final order of `out.runs` in that command still needs a careful check against the shift.

Other things must change along with this. The signatures in the search header and the longitude command header, the declination command file, and every `out.text = *listing` site all need updating, along with whatever reads `out.text` for display. Tests should confirm that the rendered text is identical to before for each command, with and without natalToo and titled headings. They should also check that the combined button's declination part renders from the right runs, and that cancellation still returns nothing and sets `out.cancelled`.